When the detail text file cannot be written from the main window, for example because the prediction, race day or entries day file is missing or the save fails, the user gets no clear reason. The reason should be shown to the user the same way as other desktop failures.

Today frmZenoMain::DetailFile_Click calls card::WriteDetailFile, which returns a bool. On true it shows the information box with the output path. On false it shows nothing, so whatever message the card code produced on its own is all the user sees, and a save failure gives no reason at all. I am changing WriteDetailFile to return a Status that carries the reason. That lets each caller decide how to present it: the desktop uses a message box, and the CLI detail command writes to stderr and returns kExitStopped.

On the desktop I route the Status through the shared showFailure helper in uiutil, so this handler looks like the other forms. The helper returns true when the status is ok, and then I still show the success box. I need to include ui/uiutil.h here.

A test should check two things. A missing input file shows one failure box and no success box. A good run shows only the path message.